The installer window writes its debug and warning messages through Qt's default, uncategorised logging. Those lines land in the same undifferentiated stream as every other part of the application, including the uninstall road: the queue names chosen, the RemovePrinters list, where the uninstall script is copied, and the reasons that copy fails. They cannot be filtered on their own. A user or maintainer chasing an installer problem should be able to switch the installer's output on or off by itself with the usual Qt logging rules, without the rest of the program's noise.

Today the uninstall code in VelInstaller calls plain qDebug and qWarning. In doUninstallSelect it prints each selected printer name, then the whole list just before emitting RemovePrinters. In checkAndUninstallSelf it warns when mkdtemp fails to make a private folder, logs the cp from source to the copy, and warns when the copy cannot be verified. The checks are a nonzero cp result, a missing file on either side, a symlink copy, or a size mismatch. Every one of these goes to the default category, so QT_LOGGING_RULES cannot single them out.

The fix is to send them through the installer's logging category, lcInstaller, which the shared LogCategories header in app/shell provides. The sibling installer sources (the main window file, the Bluetooth road, the Wi-Fi road) are making the same switch, so this file has to follow. Otherwise part of the installer's output stays uncategorised, and filtering on the category would hide the uninstall messages. I only swap each qDebug for qCDebug(lcInstaller) and each qWarning for qCWarning(lcInstaller). The message text, the arguments and the control flow stay untouched. Each failure branch still shows its user message, and the branch after the copy check still removes the temp folder. I am not inventing a separate uninstall category; one installer category matches what the other files do and keeps the rules simple.

One edge case to keep in mind: a categorised debug message respects the category's enabled state. So if lcInstaller's debug level is off by default, the "printerName" and "cp:" lines will quietly stop appearing where they used to. That default probably lives in LogCategories and needs a look. Warnings remain on by default under Qt's usual rules. The strerror(errno) argument is still evaluated only when the mkdtemp branch runs, as before.

A test should pin down that, with the installer category's debug level disabled, the uninstall path emits no installer debug output and still behaves the same. It should also check that the two copy-failure warnings appear under lcInstaller when enabled. A simple grep-style check that no bare qDebug or qWarning remains in the installer sources would also guard the change.